Interrupted rename batches on a FAT card mounted through FUSE (fusefat) cannot be recovered or undone reliably. On that driver a rename appears to stamp the photo with the time of the rename, so the journal no longer recognises its own renamed photos. The journal file also cannot simply be appended to. Recovery and undo should work on such a card as they already do on ext4 and on exFAT through FUSE. Photo identity should still refuse a file whose times plainly differ on file systems that keep those times across a rename.

Today a photo's identity is its size, its modification time to the nanosecond, its birth time where the file system keeps one across a rename, and a hash of its head. ProbeFile treats any change in modification time as "another file", and compares birth times only when both are non-zero. The mounted test for a card attached again as another device covers only ext4 and exFAT through FUSE. The facts-layer test varies only the birth time, with three cases: no birth times, as it is, and another birth time.

On a FAT image mounted with fusefat, the renamed photos come back with a modification time set by the rename. Every photo the journal renamed then looks foreign, so recovery and undo would skip them. The fix on the identity side is to treat the modification time like the birth time: zero where the file system does not keep it, and compared only when both sides are known. The facts layer reports zero for the modification time on a FUSE file system, the same way it already zeroes the birth time on an overlay. I prefer that to special-casing FAT in ProbeFile, because the decision belongs where the file system is examined and is cached per device. The cost is that every FUSE mount loses the modification time as a distinguishing fact, including exFAT. Size, birth time and the head hash still carry identity there.

The journal's marks are appended, and on this driver a file apparently cannot grow once written. Mark therefore has to fall back to rewriting the journal whole, with the mark, through the same durable replace used for the plan. That means splitting the write-to-temporary, flush, rename and folder-sync sequence out of WriteJournal so both callers can use it.

I am changing the facts test to drive both times. It is renamed to TimesCountOnlyWhereTheFileSystemKeepsThem, and each case now carries a modified and a birth value, with -1 meaning "as it is". Three cases must still act: FAT through FUSE (both zero), overlay (modified as is, birth zero), and as it is. Two must not: another birth time, and another modification time. The examine hook now rewrites each field independently, and only for photos.

The mounted test gains a vfat card mounted with "fusefat -o rw+". Several details need adjusting for it. The photos are copied by reading and writing their bytes rather than with std::filesystem::copy_file, which probably relies on calls the FUSE driver handles poorly. The image is removed before truncate so each card starts from a fresh file instead of the previous card's image. mkfs output is silenced. The check that the device number differs after reattaching is skipped for fusefat, since its device numbers are not the block device's. If the card cannot be made or mounted, the test still prints a skip.

Finally, the test used to ignore what UndoBatch returned, which would hide a failed mark or skipped photos. It now expects an empty MarkError and rrRenamed for every outcome, printing the old name and reason otherwise. That pins down both halves of the problem on the FAT card: the photos are recognised after the rename, and the journal can still be marked.